The sources are laid out inconsistently. Some short switch cases span two lines and others fit on one. Trailing comments are spaced differently from file to file, and long signatures and calls wrap at different widths. Template headers sometimes sit on their own line. Every edit adds formatting noise to reviews. We want the whole tree to follow one consistent layout that a formatter can reproduce, with no change in behaviour.

In this file there are three places that drift from the common layout. The English case in AppletTag puts its break on a separate line. The kExtraLength table uses two spaces before its trailing comments. ComposeViewerPage wraps its parameters after the colour argument, even though three string_view parameters fit on the first line at the wider column limit the rest of the tree seems to assume. The other files show the same pattern. Template heads sit on their own lines, empty constructor bodies are written as {} rather than { }, and comment columns are aligned to the old widths.

I'm applying one formatter configuration across the tree rather than fixing each spot by hand. Hand edits would drift again, and a shared config makes the layout checkable. Every edit here is whitespace or line breaks only. The escape lengths for &, ", < and > stay 4, 5, 3 and 3, and the applet strings are untouched. The existing tests, such as the ones comparing written pages with ComposeViewerPage output, should pass unchanged, and that is the check. A build on both path-separator branches is probably worth running, and reformatting should not alter any string literal contents.